Several receivers (host clock, firmware, screenshot and diagnostics) each unpack a system-exclusive message from a MIDI event in their own way, and the checks differ. All of them should share one consistent extraction, so every receiver filters events identically.

Right now each receiver repeats the same sequence: read the MIDI data record, then read the SysEx bytes, and reject a null pointer. The guards around that differ. The diagnostics and screenshot receivers check for kEventMIDI and for kMIDIEvent_SystemExclusive. The firmware receiver checks only the kind. The host clock checks neither and relies on the field lookups failing. The consumer that posts these events already owns the field layout, so I'll give it a static helper that does the whole test. It returns false unless the event is a MIDI event of the SysEx kind, with both the record and a non-null byte block present. Each receiver then collapses to a single call.

The helper clears outBytes and outLength up front, so callers never see stale values when it returns false. The diagnostics receiver keeps its handle-validity check ahead of the call. The header needs the event and handle includes, and each receiver needs to include the consumer header. The host clock now rejects non-SysEx MIDI events before its filter runs, which tightens its behaviour slightly.

Tests should cover four cases. A non-MIDI event returns false. A MIDI event of another kind returns false. A SysEx event without bytes returns false. A valid SysEx event yields the right device index, time stamp, bytes and length.